Growing a BasicArray past its room allocates a fresh block and carries every element over one at a time, even for numbers and strings, whose bytes could simply move with the block. For long lists of text or numbers, each growth step costs a full per-element copy that is not needed. Growth for such elements should move the whole block at once, so pushing stays cheap. Every slot past the old room must still come out zeroed or empty. Record types that can move the same way should be able to opt in with a single line.

Today, when the wanted capacity does not fit in room(), the resize code builds a new block with make_block, sized to double the room when growing, capped at INT32_MAX, and moves the elements over. For a double, or for a BasicString that holds only a text pointer, a capacity and a length, none of that per-element work is needed. A BasicString's text points either to a heap buffer or to the shared qvl_str_empty_text, never into the string itself, so its bytes stay valid at a new address. The right tool is realloc through Block::reallocate. It may extend the block in place, and the old slots are never destroyed because they now live in the new block.

I am adding a trait, qvl_array_bitwise, that defaults to std::is_trivially_copyable_v and can be switched on with a one-line macro, modelled on QVL_ARRAY_STEP. BasicString gets it explicitly. The new path is taken only when a > size1, which together with the first branch already failing means new_capacity exceeds have. The size is computed as before, max(new_capacity, 2 * have), capped at INT32_MAX. If reallocate returns null the old block is still valid, so I call fail_alloc and return without touching data. After a successful move, a new build_slots helper memsets numeric slots from have upward or default-constructs objects there. reset_slots then handles keep up to min(new_capacity, have), which here is have. Shrinking still takes the element-by-element path. Record types with pointers into themselves must not opt in.

Elsewhere, push_field can push an empty string and write straight into the slot, keeping any buffer left there. The empty-string helpers in the string code probably want to be inline, since build_slots now default-constructs many strings. The test should push many strings and doubles, then check the contents and that every slot from size to capacity is length 0 or 0.0.